The comments on the two reader-error message numbers call them errors "of the first kind" and "of the second kind". That tells a reader nothing about what each message says or which arguments it takes. Each comment should state the message's text shape and arguments so callers can pick the right one.

Next to kMsgAutreSorte, the constants kMsgErreur1 (6) and kMsgErreur2 (7) carry comments that only number them. Someone reporting a reader failure can't tell from here which one to use or how many arguments to pass. The neighbouring constants already follow a clearer style: kMsgAbsent notes "file #1 not found", and the comment on kMsgAutreSorte quotes its text with the #1 placeholder. I want these two to match that.

So I'm only rewriting the comments. Message 6 becomes "line #1: #2", and message 7 becomes "line #1: #2 (#3)". The values 6 and 7 stay the same, so there is nothing to test. Before I commit to those texts, I should check them against the message file entries and the call sites. That way the comments won't promise an argument order the code doesn't follow. I'm not renaming the constants, because doing so would ripple through every caller for no real gain.